The results-poll interval is stored and passed under an "auto read" name, while the setting it comes from is kResultsPollMinutes. The mismatch makes the code hard to follow. The parameter and the stored day field should carry the results-poll name so both match the setting.

LoadDay takes an int named autoReadMinutes, which defaults to kResultsPollMinutes.defaultValue, and keeps it in day.GAutoReadMinutes. MainWindow::PollResults reads that field and passes it to ResultsPollDue. The header comment also has to explain that autoReadMinutes "is the setting kResultsPollMinutes". That explanation exists only because the names disagree. I could leave the names alone and rely on the comment, but renaming removes the need for it. So the parameter becomes resultsPollMinutes and the DayModel field becomes GResultsPollMinutes. The default value and the behaviour stay the same.

The field's declaration in DayModel and the assignment inside LoadDay probably need the same rename. Every reader needs it too: PollResults, the ResultsPollArmedOnlyForToday test, and any other use I still have to check. The compiler will catch any I miss. The test should still check that loading with 15 stores 15 in GResultsPollMinutes and arms a 15-minute timer, and that a value of 0 leaves the timer disabled.